The channel CSV import has its own hand-written UTF-8 decoder for finding the first byte that is not valid UTF-8. Other places in the code also decode UTF-8, or walk names that carry raw bytes, each in its own way. I want all of them to use one shared decoder. Then every place agrees on what counts as valid UTF-8, and a fix to the rules only has to be made once.

Right now firstBadUtf8 decodes each lead byte on its own terms. ASCII moves ahead by one byte. For a 2-, 3- or 4-byte lead it checks that the sequence is not cut off at the end of the buffer and that each continuation byte has the form 10xxxxxx. It rejects overlong forms (below 0x80, 0x800 or 0x10000), anything above 0x10FFFF, and the surrogate range D800–DFFF. It returns the offset of the first sequence that fails, or -1 if there is none. The QmError and SafeFile code carry their own surrogate and raw-byte logic too. This code is being moved into a shared diag/Utf8.h, and the CSV file should use it as well.

I will make firstBadUtf8 a loop that calls utf8CharAt(b, i, cp) from `from` onward. A return of 0 means invalid, so I return i. Otherwise I add the returned length to i. The -1 result when nothing fails stays as it is. This only holds if utf8CharAt rejects exactly what the old code rejected, so I still need to check that against the shared header. Tests should pin down a few cases: valid 1–4-byte characters; a truncated sequence at the end of the buffer; a bad continuation byte; overlong encodings such as C0 80; a surrogate encoded as ED A0 80; code points above 0x10FFFF; and stray continuation or 0xF8+ lead bytes. In each case the offset reported must be where the bad sequence starts, counted correctly from a nonzero `from`.